Today any local user can open connections to the server's channels until every client slot is taken, or until the process runs out of descriptors. That starves root, the service's own user and everyone else. Each other user should be limited to a fair share of each channel's slots and to a descriptor budget that covers all devices together. Refused connections should be reported in the log without flooding it.

Right now a channel is created with server_max_clients slots (1024, or 2 in a client build) and accepts from anyone until they are full. Nothing keeps one user from holding all of them, so one user's peers can lock out root and the service user. I want each channel to hand out slots per user: a quarter of server_max_clients, but at least one, with root and the trusted uid exempt. Alongside that I want a per-user descriptor budget owned by zozo and shared by the servers of every device, since a per-channel limit alone lets a user collect descriptors across many trackers. The check belongs in the transport, which reads the credentials before the handshake. So server_t only needs to carry trusted_uid and a pointer to the budget, set by the owner before the first listen. server_listen then applies them each time a channel is created.

The transport counts refusals by cause and does no logging itself. The server keeps refusals_said per channel, resets it when a channel is recreated, and logs the differences from the client poll through the peer_log rate limiter, keyed per channel. That way a flood of refusals produces at most one line per channel per interval. Tests should check the share arithmetic, the exemption for root and the trusted uid, and that the reported counts are deltas that do not repeat once said.